The shipped language files need two new texts, at indices 155 and 156, for a feature that needs translated wording. Today the test that checks every shipped language only expects 155 texts, numbered 0 through 154. It should require the two new entries in every language file, each with the correct set of placeholders, so that a translation missing them is caught before release.

The test ShippedLanguageFiles.DefineEveryTextInItsRole loads each shipped language and asserts that GetTextCount() is 155. It then walks indices 0 to 154, skipping 122 to 153 because the live view's texts have their own test. For each index it checks the text against a role map that lists the expected placeholder pattern for that index, such as "d" or "ss". The language files are probably gaining two entries, so the count becomes 157 and the loop has to run to 156. Without that, the new texts would go unchecked, or the count assertion would fail.

I'll extend the placeholder map with 155 expecting "d" and 156 expecting "ss", matching how the new strings are meant to be formatted. Indices that are not in the map presumably must have no placeholders, so leaving them out would make the test reject the new texts. The skip over 122 to 153 and the accelerator menu groups stay as they are, because neither new text is a menu item. I still need to confirm that the German and English files both define 155 and 156 with matching placeholders. The test should then pin three things: the total of 157, both texts present and non-empty, and the placeholder roles "d" and "ss" in every language.